The order analyses on the purchase order window and the bill report reads (the day's bills of an order's items, the "Summary PoSale" summary, the department sale listing, the item sale summary and the bill profit report) read the posted bills. If another computer is posting at that moment, the sheet comes out silently incomplete. These sheets should carry a notice when they were read during posting, so nobody trusts a half-posted day.

Right now OrderItemsOfDay and OrderItemsDaySummary each open a transaction on the connection, write bars2, run their queries and commit, with no idea that posting is going on. The builders for the department sale listing, SummarySale and BillProfitReport only fill in a core::ReportRun. The window then runs it through core::RunReport. So none of these reads can tell whether another computer held the posting lock while it ran. rules/PostingLock.h already has ReadWatchingPosting, which wraps a read and returns a notice, and WatchingPosting, which can be handed to RunReport. I want to reuse those instead of writing a second lock check.

The two eager reads fit inside ReadWatchingPosting. OrderDay needs a notice string that BtnSale_Click copies onto the print run, and OrderDaySummary can put its notice on run.notice. The built analyses are executed later by the window, so BuiltAnalysis gets a flag saying the run is over the bills. ShowAnalysis and FrmBillReport::BtnPrint_Click then pass WatchingPosting on the main connection when the flag is set. Analyses that don't read bills leave the flag false and behave as before. A test should check two things: with the lock held elsewhere the notice is set, and with it free the notice is empty.